Building thumbnails for a folder decodes several pictures side by side, and nothing limits how much memory those decodes take together. A folder of huge photographs, giant PNGs or WebPs, or one file whose header claims enormous dimensions can push the program's memory far past reason or make it fail outright. Thumbnail decoding should wait its turn when the memory it is likely to need would exceed a sensible total, judging only from the picture's header before decoding. While here, confirm that palette and two-level pictures are scaled smoothly in thumbnails, even though the viewer shows them with the nearest pixel.

Today `decodeWith` opens the file, reads the header into `PictureInfo` (size, format, the indexed and alpha flags), sets up JPEG shrink-on-load when a target size is given, and decodes straight away. Concurrent thumbnail jobs each do this on their own, so peak memory is roughly the sum of every picture's full decode. A 14000 × 14000 BMP or WebP costs its full size no matter how small the thumbnail is. A progressive JPEG is also costly even when shrunk by 8, because it holds every DCT coefficient until its last scan.

I want a shared budget that decodes wait on, fed by an estimate made from the header alone. The estimate needs the pixel depth, so `readHeader` records a depth of at least 8 bits per pixel from Qt's reported format. `estimateDecodeBytes` then uses the decoded size: for JPEG that is the picture divided by `jpegShrinkFor`, plus six bytes per source pixel for possible progressive coefficients. Every other format is counted at full size. I prefer this to counting the file size or capping dimensions, because compressed size says little about what the decoder allocates. The budget hands out tickets in order, so a large picture is not starved by small ones. It lets a decode through whenever nothing else is running, so a picture larger than the whole budget still gets decoded on its own. The lease returns its bytes when it is released or when another lease is moved into it.

Edge cases are negative or empty sizes, which are clamped to zero, and a target of zero. The lease is taken after shrink-on-load is set up, so the estimate uses the real target, or the full size when no `sizeFor` is given.

The tests should fix the estimate's ranges rather than exact numbers. A 12 MP JPEG shrunk to 960 × 720 stays small, even counted as progressive. The BMP, the 72 MP PNG and the WebP named .jpg each land in the hundreds of megabytes, and the 200 MP JPEG shrunk by 8 lands above a gigabyte. The 72 MP PNG alone must exceed half of `kThumbnailDecodeBudget`. The palette test should also decode a thumbnail and check that it comes out at the target size, as Format_RGB888, with more than two colours.